The logic for finding the folder that holds the running program is duplicated: HidModules keeps its own private copy, and the test harness keeps another under its own namespace. Both places should use one shared helper, so that lookup of the service libraries beside the program behaves the same everywhere.

Right now HidModules.cpp has an anonymous-namespace programFolder() that reads the /proc/self/exe symlink through std::filesystem. If the read fails it falls back to ".", and otherwise it returns the parent path. loadBesideProgram then joins that folder with "libhidsvc.so" and "libsetupsvc.so". The harness that loads the module exports does the same thing through virtualunit::programFolder(). Two copies can drift apart, for example in how the fallback works.

I will delete the local helper and its <filesystem> include, include platform/ProgramFolder.h, and call platform::ProgramFolder() in both places. I have to confirm that this header exists and keeps the same contract: a folder without a trailing slash, so the "/" join still works, and the same behaviour when the link can't be read. A test should check that the shared helper returns the executable's directory and that both libraries still load from there.